The import and export dialogs of the picture window need some work. A picture bigger than the glass opens cropped to its top-left corner, which is rarely what anyone wants. When OK is greyed out, the reason sits apart from the button, or is not given at all. In the export dialog you cannot see the code before it is written, cannot choose the frame size for a C array or .bin, and cannot pick the tiles byte layout. The dialog should explain why OK is disabled, right next to it. It should also preview the output and update that preview live as any option changes.

Today ImportDialog starts with whatever placement the stored options hold, usually the top-left crop. For a picture larger than 84×48 (kColumns by kRows) the preview is then mostly just a corner. I want the dialog to open a larger picture with Placement::Fit. It should only do that when usesImportRule(options_) allows it and pictureSize() is valid. The placement combo then has to read from options_, not from the incoming options, or it would show the crop while the preview shows the fit. The test for the real dialog should check two things: that the combo starts at index 1, and that the preview equals readPictureFile run with a Fit placement.

The import error label sits on its own row above the buttons, and it shows result.error exactly as the reader returned it. I'll turn result.error into user text with pictureMessage(source_.name(), result.error), so the window speaks in its own words. I'll also pass the file name label through printable() so odd bytes in a name don't end up on screen. ExportDialog needs the same kind of label, so I'll pull it into a small reasonLabel helper: red, word-wrapped, and hidden when it is empty. A besideButtons row puts the label on the left with stretch and the button box aligned bottom-right. The two dialogs then explain a disabled OK the same way.

In the export dialog, OK is currently disabled unless o.name.empty() || cNameProblem(o.name).empty() holds, and nothing tells the user why. I'll put that check in why(o), which returns cNameMessage(o.name). It only applies when the name field is enabled and not empty, because an empty name means "named from the file", as convert does. If the format has no name field, the name must not block OK.

The code preview needs the picture itself. So the constructor takes the current PixelGrid, with PixelGrid{} as a default so other callers keep working. QtPictureDialogs::exportOptions, which ignored its grid argument until now, passes it along. showCode runs outputBytes and shows it in a read-only monospace QPlainTextEdit. C arrays and XBM are text, so they are cut at 40 lines with an ellipsis after. Other kinds get a byte count and then 16-byte hex rows, also capped at 40. If the name is empty or invalid, the preview uses the default CArrayOptions name, so it always shows something sensible.

Because the preview must follow every choice, formatChanged has to be wired to all the controls: format and layout index changes, name text, the progmem toggle, and the scale, width and height spin boxes. The new frame width and height spin boxes go from 1 to the glass size and are only enabled when holdsFrames(o.kind) is true. options() then sets o.size from them. kLayouts gets Layout::Tiles at the end. The combo's labels must get a matching entry in the same place, or index and value will drift apart. I need to check where that list is built.

For tests, the export cases should go through the real dialog's controls, described as user choices, and the output compared with convert's for the same options. The test picture should get an extra stroke so that frame size and layout make a visible difference. Some tests should cover okReason: shown with an invalid C name, hidden with an empty one, and hidden for a format that takes no name.